When the test suite is built with AddressSanitizer, the test that scans the deliberately crashing test plug-ins under ombrel-scan behaves wrongly, because ASan intercepts the plug-in's segfault instead of letting it crash. A crashing plug-in should still crash under ASan, so the scanner's crash handling actually gets exercised.

The test starts the launcher with QProcess and passes --json and --timeout, and the scanner's sandbox loads each test plug-in, including one that crashes on purpose. Today the child process just inherits the environment. Under an ASan build, ASan's own SIGSEGV handler catches the fault first and reports it, so the plug-in does not die the way an unsanitized one would. The test then checks something other than the sandbox's real crash path.

I will give the child process the system environment with ASAN_OPTIONS set to include handle_segv=0. I will build that value through the asanOptions helper in common/scannerrun.h rather than write it by hand, so the options the project already uses are probably kept and only handle_segv is added. I am leaving detect_leaks alone here, unlike the Debian real-plug-in scan, because our own test plug-ins should not leak. The test should still expect the crashing plug-in to be reported as crashed, next to the well-behaved one that loads.